The byte-building helpers `Cat` and `Text`, which join byte chunks and turn a string into bytes, are defined inline in this test header. Other test code now needs the same helpers. They should live in one shared place so every test uses a single definition rather than its own copy.

This header defines `Cat`, which concatenates an initializer list of `Bytes` into one vector, and `Text`, which copies a `std::string` into `Bytes`. The fixtures further down, such as `Utpa`, are built with them. Since the helpers are needed beyond this file, keeping them here would force other tests either to include this whole fixture header or to define their own copies. A second inline definition with the same signature reachable in one translation unit would be a redefinition error. I am moving them to a common test utility header and deleting them here.

For that to work, this header has to get `Cat` and `Text` through an include, probably the one that already supplies `Bytes`. I still need to check that include chain. Behaviour must stay exactly the same: a test should confirm that the fixture byte strings, `Utpa` and the TWEAVER data, still come out byte-identical and that the existing parser tests pass unchanged.